The recorder reaches into the controller's run state to learn the module's temperature limits every time it fills a row. That ties the recorder to the controller object. The recorder should learn the limits the way it learns readings and set points: from what the controller tells its listeners. Rows should still carry the low and high limits once the module has reported them.

Today Recorder holds a const Controller reference. In Settings it reads controller_.State() and checks limitsRead. If that is set, it copies highLimit always and copies lowLimit only when lowLimitValid holds. This is the one place where the recorder polls rather than listens, and it is why the constructor has to take the controller. The controller now announces the limits through OnLimits with a ModuleLimits value, where low is left empty when it is not valid. StatusReport is moving to the same notification. So I'll have Recorder keep an optional copy of the last limits it was told, drop the controller from its constructor, and fill the row from that copy.

The behaviour should match what the recorder did before. With no limits yet, the row's limits stay untouched. After limits arrive, highLimit is always set. lowLimit is copied straight from the optional, so an invalid low limit still leaves it empty, assuming the row field is also optional, which needs a check. Wherever a Recorder is built has to stop passing the controller, and probably has to register it as a listener. A test should feed OnLimits with and without a low value, then check the next written row. It should also check that a row written before any limits arrive carries none.